Packing the quantized samples into a frame is a hot spot in the encoder. Every value goes through the bit writer one at a time, so this step costs far more than it should. On processors with AVX2 the samples should be packed several at a time. Machines without AVX2 must keep working as they do now. The output must stay bit-for-bit identical to the current output for every frame shape. The caller's buffer may be exactly the frame's length, and nothing may be written beyond it. Tests also need a way to force each path and to ask whether the faster one is available.

Right now `write_frame` writes the header straight into the caller's span and hands that span to a `BitWriter`. That writer fills in the join bits and scale factors, then computes the CRC. It then builds a list of the bands that carry bits and walks the blocks. Each value is masked to its width and pushed through `put_fitting` into a 64-bit accumulator, which is stored 32 bits at a time. The cost is this per-value work: a shift, an OR, a count update and a store check for every sample, repeated for every band and block.

The bit layout of one block never changes within a frame. So I can split each block's bands into chunks that each hold at most 56 bits. Within a chunk, each band has a lane, numbered `ch * MAX_SUBBANDS + sb`, and each lane gets a mask and a left shift that puts its value in place. Each chunk gets a select mask for the lanes it owns. An AVX2 kernel can then mask, shift and combine the lanes into one 64-bit word per chunk and emit it with one unaligned 8-byte store. At most 7 bits can be pending, and 7 plus 56 still fits in 64, so this works. The planning runs once per frame and I do it in portable code: widths first, then the shifts, computed from each chunk's final bit total minus the end of each value.

That 8-byte store may write bytes past the end of the frame. The caller's span can be exactly the frame's length, so storing directly into it won't do. Instead I assemble every frame in a local array sized for the longest possible frame plus 8 bytes, then copy out only the returned length. The longest frame is the header plus join bits plus 4-bit scale factors and 16-bit samples for every band of both channels over the maximum number of blocks. The scalar path then goes through the same buffer, which costs one copy but keeps both paths alike.

Hand-over from the bit writer to the chunk code needs care. The writer flushes whole bytes and leaves up to 7 bits, left-aligned, in `top`. It must also write that partial byte at once, because a frame with no sample bits at all ends there. The length is then the byte index plus one if any bits are pending. For mono, both row pointers point at channel 0's row so the kernel never reads a missing row. Zero-width bands are skipped. Values wider than their width are masked off on both paths.

Dispatch happens in `write_frame` through a function-local static that checks `__builtin_cpu_supports("avx2")` once. Only x86-64 can choose AVX2, and elsewhere the chunk call compiles away. A separate entry point taking the path explicitly lets tests pin either one. The new header and the AVX2 kernel in its own source file still have to be written. The kernel probably needs AVX2 enabled only for that function or file, so the rest of the library still runs on older CPUs. The public header needs the path enum, the availability query and the explicit entry point.

The test should run both paths over thousands of random frames: one and two channels, every channel mode, 4 and 8 subbands, and each allowed block length. Widths should be drawn up to a random ceiling between 0 and 16, so that narrow frames, zero-sample frames and every chunk count occur, and values should be wider than their widths. The two output buffers should be pre-filled with different bytes so any byte left unwritten shows up. The test should check that both lengths match `frame_bytes` and that the bytes are identical, and it should skip where AVX2 is absent.